In the practice panel, once the player draws, the result line shows only the outcome of the draw. The original dealt hand is no longer named anywhere, so the player cannot easily compare what they were dealt with what they drew. The result line should name both the dealt hand and the drawn result.

Right now PracticePanel::Draw disables the draw button, calls DrawPractice(game_, deal_, held_), shows the new cards, and puts only draw.result into result_. The cards on screen are replaced by the draw, so the dealt five are lost from view just when the verdict about the best hold is being worked out. I want the label to read "Dealt X — drawn: Y". The simplest way to describe the dealt hand is to reuse HoldText from the trainer header with an all-held mask (0b11111), because it already turns a deal plus a mask into readable card text. Writing a separate formatter here would duplicate that logic. This means including play/Trainer.h in this file.

I still need to check that HoldText with every bit set returns the full five-card text and not some special "hold all" wording. I also need to check that deal_.deal is the right member. A test should confirm that after Draw the result text starts with the dealt cards and ends with draw.result.